When a form description fails partway through loading, for example an unknown component, a bad property value or a bad reference, the error is reported but the form keeps whatever children were already created. The form is left half-built. A failed load should leave the form empty. Separately, a reference property that names the root form itself, such as `DirList = F`, should resolve to that form rather than fail as an unknown component.

Today `Read` pushes `root_` into `loaded_`, then sets the name, assigns properties, creates children, fixes up references and binds published fields. Any one of these can throw through `Guard` or `Fail`. The components already appended to `loaded_` stay owned by the root, so after a caught `EFormError` the form still has them. I'll wrap that sequence in a try block. The catch deletes every entry of `loaded_` past the first, newest first, and then rethrows. Index 0 is the root itself, which must survive. I'm assuming that deleting a child unregisters it from its owner, so that `ComponentCount()` drops back to zero. That needs a check. `Loaded()` is only called on success, which is correct, since nothing should be notified about a load that failed. Property values already set on the root itself are not rolled back, only the components it gained.

In `FixUp`, names are looked up with `FindComponent`, which probably only searches owned components, so the root's own name never matches. I'll add a case that compares against `root_.Name()` and returns `&root_`, keeping "nil" first. A test should run several broken descriptions and check three things for each: the reported line, that the message mentions the offending name, and that the form's `ComponentCount()` is zero afterwards.